When the archive step fails after a journal entry is written, the journal is restored from bytes read in a separate earlier pass. That copy may not match what the append actually replaced. Restoration should use exactly the bytes the append itself read and rewrote, so a rollback never loses or keeps the wrong content.

Right now WriteJournalThenArchive resolves the journal path and loads its bytes with TextFile::loadBytes. It then calls WriteJournal, which resolves the path again and calls Journal::appendEntry. appendEntry reads the file a second time, writes the appended version and returns only a bool. That gives two reads, and the snapshot kept for rollback is not the one the append rewrote. It also reads the whole journal even when no line is filled and nothing gets written. Reloading more carefully in the caller would keep the gap. The better fix is for appendEntry to hand back the bytes it loaded: std::nullopt when the file is missing, the old content otherwise. To keep them, I have to stop moving the journal into appended and pass a copy.

WriteJournal then returns that optional. It gives nullopt for no filled line, for an empty path, and for a file that vanished (which is still reported). The caller uses the result directly and resolves the path again only when a rollback is needed. Headers need <optional> and <QByteArray>. The header comment should say that nothing is touched when the file is absent.

Tests should check three things. A successful append returns the exact prior bytes. A missing file returns nothing and leaves the filesystem as it was. When the archive throws, the journal goes back byte for byte to what it was before the entry, and a page with no filled line leaves the journal unread and unchanged.